Operators can see a vDisk's boot set size and how much of it is cached. They cannot see how much of that vDisk the cache manager has evicted. Without that figure there is no way to tell whether a cold cache was never filled or was filled and then purged. We want to count the bytes evicted from each vDisk while its record lives, so that warmth reporting can show them.

Today the cache manager calls vdisk_contexts_purged with a site, a vDisk key and the vDisk byte offset from which chunks went. The function finds the record and takes a hold on it. It then rolls the prepopulation progress back and drops the "prepop" marker. Nothing keeps track of how much was purged, so the status output and the metrics sources cannot report evictions. The caller already knows the size of what it removed, so I pass it in as a new `bytes` argument. I also put an atomic std::atomic<uint64_t> evicted_b on vdisk_context. It is atomic rather than another guarded<> member because purges arrive from the cache manager while the status output reads it, and a plain fetch_add is enough for one counter. The function adds to it after it has found and held the record. If the record is not found, the return comes first and nothing is counted, which matches the comment that the count only covers the record's lifetime.

Every caller of vdisk_contexts_purged has to pass the byte count, so I need to check each one and make sure it passes the bytes actually removed. It should not pass the length of the range it was asked to purge. The warmth figures will read evicted_b together with the bitmap counts. A test should purge twice and check that the total is the sum of the two byte counts. It should also check that purging a vDisk with no record leaves no count behind. Finally it should check that the prepop rollback still happens as it did before.